Every benchmark program that prints timing ratios repeats the same main: start up Google Benchmark, reject unknown arguments, run with the ratio reporter, print ratios, shut down. The copies can drift apart. Each benchmark should state only the ratios it prints, and the startup and shutdown should live in one place.

Today the memo-checking benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags something. It runs RunSpecifiedBenchmarks with a bench_ratios::RatioReporter, then prints the ratio of the 200,000-line runs to the 25,000-line runs for BM_CheckMemoText and BM_CheckMemoLines, and finally calls Shutdown. The canvas, scene, chooser and other benchmarks repeat that same scaffold. I am moving it into one inline helper in the bench_ratios header. The helper takes a std::function over a const RatioReporter&, so a lambda works and so does an existing function such as PrintRatios.

A base class or a macro would also remove the copies, but a plain function with a callback is the least machinery. Order matters: the callback must still run after the benchmarks and before Shutdown, and the early return of 1 must still skip everything. PrintRatio is called through a const reference, so it probably needs to be const. I should check that, along with Seconds and ManualSeconds. The header also needs <functional>. To test, I should confirm that each benchmark's output and exit codes are unchanged, including when given an unrecognized flag.